When the transport refuses a single register access in the middle of an EEPROM transfer, the library prints "WRITE FAIL!" for a refused write and carries on. A refused read simply sees every line high. A byte write can then report success while the EEPROM holds a byte nobody asked for. A read can report success with wrong bits in the words it returns.

Any transfer that loses a register access, in either direction, should fail. It must never store a wrong byte or hand back wrong data as good. Callers trust a true result, and a silent corruption is far worse than a reported failure.

Today `WriteRegister` only prints when `hoplink_write` fails, and `ReadRegister` turns a failed read into 0xFFFF, the same value as every line high. `BusTransfer` judges success only by counting completed bytes from the acknowledges. Suppose a refused write leaves the data line where it was. The device can then clock in a wrong bit, still acknowledge it, and the closing stop commits that byte. A refused read during a data bit yields a 1 that was never driven. In both cases the byte count matches, so `WriteDataByte` and the block read both return true.

I want the register layer to count refused accesses and expose the count through `FailedAccesses`, so any step can compare it before and after. The other option the code suggests is to make every bus primitive return and propagate a register status. That would touch each bit-level routine and is easy to miss in one place. A counter catches a refusal anywhere, including in recovery code. It may wrap, but an equality compare still works. In `BusTransfer`, if the count moved, the device must not see a stop after a possibly wrong byte. It must see a start first, so that it drops the write. I therefore pull the clock low before `BusRecover`, because releasing data with the clock high would itself be a stop. Then I return 0. The final return also yields 0 if the stop or recovery path met a refusal.

`WriteDataByte` needs the same check, spanning from `SetWriteProtect(false)` to the end of the transfer. A refused write there may leave write-protect high, so the byte is never stored even though the bus transfer looks fine. The header comment of `BusTransfer` should state the new 0 result.

The test should refuse one access at every position k of a byte write and of a two-byte read, for both refused writes and refused reads. It should go past the number of accesses the transfer actually makes. After each run the cell must hold either the old or the new value. A successful write must have stored the new value, and a successful read must return exactly 0x11 | kOld << 8. Stdout is captured because every refused write prints. The fault matrix gets a broader version of the same sweep across whole jobs.